When a reading is copied, the first line of the clipboard text gives its date and time. The time should follow the user's locale but never show seconds. Under the C locale it does show them, because that locale's short time includes seconds. The first line should always be the full day and date plus the time to the minute, in the plain-text copy and the HTML copy alike.

The copy command probably writes the date with the locale's long date format and the time with its short time format. For most locales that gives hours and minutes. The C locale's short time format carries seconds, so the header becomes inconsistent and noisier there. A fixed "HH:mm" pattern is not the answer: en_US must still read "9:05 PM", and German and British English use 24-hour time. I would rather keep the locale's own short time pattern and drop the seconds field, with the separator in front of it. That keeps 12-hour clocks, AM/PM markers and local separators intact. Seconds are cut, not rounded, so 21:05:59 must read 21:05, not 21:06. The header likely feeds both the plain text and the HTML built for the clipboard, and both need to agree. That still needs a look.

The test drives the fake platform clock to 21:05:59 and sets the default locale to each of en_GB, de_DE, en_US and C in turn. It triggers the copy command and compares the first line of the text and of the HTML, rendered through a QTextDocument, with the expected full date and minute. It restores the en_GB default right after the trigger, before any comparison can fail, so a failing row cannot leak another locale into later tests.